The spreadsheet and data-file import/export sources have drifted from the project's formatting style, and this WKS reader/writer is one example. Its switch case labels are indented one level deeper than the project convention, and a few statements run past the line-length limit. The same drift shows up in sibling loaders, in switch statements, long for-loops and chained single-line if/else. The result is that a formatter run produces noise and reviews of real changes get harder. The wanted outcome is that these files match the configured style exactly and behave identically to today.

In this file, TakeRecord dispatches on the record opcode. It reads a signed 16-bit integer for kInteger, reads a double through stdlib::GetDouble for kNumber and kFormula, and treats anything else as label text. Its case labels sit one indent level inside the switch. Elsewhere in this set of files, the DTA loader's NumberOf and DateText switches indent their labels the same way, so the house style is probably labels flush with the switch keyword. I'll bring TakeRecord in line with it.

Two other statements are simply too long. One is PutLabel's insert, which copies at most 240 characters of the label. The other is the kRange record built in ISaveWks from lastColumn and lastRow. I want to wrap them at argument boundaries rather than restructure them. Pulling the truncated length into a local, or building the range bytes in a named array, would also shorten the lines. But either one is a semantic-looking edit inside what should be a purely mechanical change. So I'll let the formatter's wrapping decide the layout. That keeps the min over 240, the little-endian byte order of the column and row, and the size checks (n < 2, n < 8) exactly as they are.

The same pass touches other files. The matrix reader's GetDouble loop, the names buffer in ISaveDataSet, the DTA sheet loop, and the XLSX entity decoding, shared-string and StoreCell branches are all reflowed, with single-line if/else chains broken onto separate lines. None of that changes control flow. I'll just check that the dangling else still binds to the intended if once each branch gets its own line.

Since nothing semantic should move, the existing round-trip tests are what to lean on. They should write a WKS file with a header row, a label longer than 240 characters, and numeric cells, then read it back. The label should come back truncated at 240, integers and doubles should keep their values, and the range record should match the rows and columns written. A formatter check in dry-run mode over these files should then report no differences.